The test code does not follow the project's naming and formatting style. Free helper functions such as the test file readers and writers, and some non-member functions, are spelled in UpperCamelCase, while the project style wants lowerCamelCase for them. Trailing comments use two spaces before the `//`, and some lines are wrapped in ways the formatter no longer produces. The goal is test files that match the style and stay unchanged under the formatter, so reviews are not cluttered with noise. No test expectation or behaviour should change.

This file holds the start-up and tray tests for the main window. It imports `test::ReadFile` and `test::WriteFile` with using-declarations and calls them to seed `setting.ini` and `host.ini` in the rig's folder and to read back `log_1206.txt`. The problem is only spelling and layout. Those helpers are plain free functions, and the project wants lowerCamelCase for free functions, so they become `readFile` and `writeFile`. Three layout details also differ from the formatter's output. The closing namespace comments carry two spaces before `//` where one is wanted. The `onConnect` lambda in the launch test sits on one line that is too long. In the logging tests, an `EXPECT_EQ` that was split over two lines fits on one.

I am limiting the rename to free functions and leaving methods alone. Handler names like `Form_Load`, `cmdExit_Click` and `WriteLog` are members whose names mirror the form's controls and events, and other code probably refers to them by those names, so renaming them would be a much larger, riskier change with no style gain. Inside this file I could have kept the old spelling through an alias, but that keeps both spellings alive and defeats the cleanup. So I rename the using-declarations and every call site directly.

The helpers are shared, so the declarations in the `test` namespace must be renamed as well. They probably live in a common test helper header, which still needs a look. Every other test file that uses them has to follow in the same change, or the build breaks. That covers the program-files test, the log fixture and the host editor test, including the one that calls `test::writeFile` with full qualification. Production free functions like `CopyMissingProgramFiles` and `ParseHostList` become `copyMissingProgramFiles` and `parseHostList`, and a file-local helper like `FilesIn` becomes `filesIn`. I should search the whole tree for the old names so that no stale caller or declaration is left behind.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles and passes with the same expected strings. One example is the "Wardel Program Ended" log line at 07:05:14. Another is that the socket's first connect attempt goes to 127.0.0.1, and that `requestsAtConnect` still captures the reader's request count. A formatter run over the touched files should also leave them unchanged.